Passing --output-dir with a directory that does not exist yet makes the tool stop with a usage error before any file is processed, so users have to create the directory by hand first. zstd creates a missing output directory itself, and users expect the same here. A missing directory, one level deep, should be created and then used. An existing path that is not a directory should still be rejected, and the help text should say that the directory is made if it is missing.

Today plan_jobs calls stat on options.output_dir. Any failure becomes a usage_error built from strerror(errno), and a path that is not S_IFDIR is rejected as well. A directory that is merely absent therefore ends the run. I plan to create it only when stat fails with ENOENT, which is the "missing" case, and then stat again so that info is filled and the S_IFDIR check still applies. Any other error, such as a permission problem, or a failed mkdir, keeps the same message, which uses whatever errno the failing call left. I am deliberately not creating parent directories. Making a single level matches zstd and keeps a typo in a deep path from quietly building a whole tree. Creating the directory needs a small portable helper: _mkdir from <direct.h> on Windows and mkdir with mode 0777 elsewhere, so the umask still applies. That means the include guard changes from "not Windows" to an if/else. I am also adding void casts for parallel and common in the non-threaded branch of run_jobs, so that build does not warn about unused parameters. The help text for --output-dir needs updating to say the directory is made if missing.

Tests should check four things. A nonexistent directory is created and then receives the outputs. A nested path whose parent is missing still fails. A regular file passed as the directory is still reported as not a directory. An existing directory behaves as before.